The benchmark's per-client CPU figures under Wine are wrong. Each client records its system process id by reading /proc/self from drive Z:, but under Wine the server opens files, so "self" is the Wine server, not the client. The benchmark should read each client's own CPU time from the system underneath Wine, and report it as unknown when the client's process cannot be found.

Right now StartMessageCount in the client calls SystemProcessId, which opens Z:\proc\self\stat and parses the leading number with atol. The result goes into systemProcessId in the shared MessageCountTable, and BenchClient::CpuMs reads that field. Under Wine the file is opened by the server process, so the id is the server's and every client reports the server's CPU. Any fix made inside the client through the Z: drive hits the same problem, so I move the lookup to the benchmark side. BenchClient starts each client with "--account N", so the benchmark can scan Z:\proc for a cmdline that holds "--account", NUL, the number, NUL. Including both NULs stops account 1 from matching 12. The scan reuses ReadWholeFile, which I take out of the anonymous namespace and declare in the header.

In the client I delete SystemProcessId, the assignment, and the now-unused <cstdlib> include. The field leaves the table struct, so both sides must be rebuilt together. The lookup belongs after the WM_NULL answer in AwaitReady, when the client process is certainly running. When no entry matches, the id stays 0 and CpuMs returns -1. A test should check that two clients with different accounts get different ids, and that neither id is the Wine server's.